The test helper that holds a totals run at its start until the test releases it is copied, word for word, into both the window tests and the model tests. Keep one shared copy so the two suites cannot drift apart and future tests can reuse it.

Right now this window test file and the ModeloTotais test file each define their own Portao. It is a Progresso whose Inicia blocks on a condition variable until Abre sets aberto_ and notifies. That is why both files include condition_variable and mutex. The two copies are identical, so any fix to one has to be repeated in the other. I'm moving the class into the shared test header next to GruposEsperados and GruposDe. That header already sits in triador::teste and is already included here through ConjuntoTotais.h. The header now picks up condition_variable, mutex and formats/Progresso.h itself.

I considered a new header just for the gate. That seemed unnecessary, since every user is already a totals test. Here I delete the local class and drop the two includes. Any use of Portao in this file then has to resolve to teste::Portao, either by writing the prefix, as the model test does, or through the namespace already in scope. I still need to check which. No test behaviour changes, so the existing cancel-while-running tests should still pass unchanged.